After a camera's stream is discarded (stopped, or switched to another camera) and the next stream's first frame has arrived but has not been decoded yet, the renderer's area keeps showing the old stream's last picture. The control paints into the same surface, so the old camera's image stays up as if it were the new one. Until the new stream has a decoded picture, that area should be black. A renderer that has never shown anything should still leave its area untouched before its first picture. The header comments should also say that decoding may run on any of a decoder's threads.

Today `Discard` resets `shown_` and the pending outcome, and `Draw` only fills black when there is no frame at all. Once `SetImage` hands over the next stream's first frame, `Draw` sees a frame, but there is no decoded picture yet because the decoder has not run. It then takes the path the header describes as "until the first frame is decoded it is left as it is". That rule is meant for a fresh renderer, but after a Discard the surface still holds the previous stream's picture, so "left as it is" means the wrong camera stays on screen until the decoder catches up.

The simplest fix would be to fill black whenever `shown_` is empty. That breaks the documented behaviour for a renderer that has never drawn anything, and the control may rely on leaving that area alone. So I want to keep that case and add a UI-thread-only flag, `discarded_`. `Discard` sets it and `Take` clears it when an outcome carries a picture. `Draw` then fills black when there is no frame, or when `discarded_` is set and nothing is in `shown_`. Every place that touches the flag runs on the UI thread, so it belongs with `shown_` and `lastWidth_` and needs no lock. An outcome that carries only a refusal, with no picture, must not clear the flag, so a refused first frame keeps the area black. A Discard with no later `SetImage` already draws black through the no-frame path. The header comment on `Draw` should add "black after a Discard".

The comments also talk about "the decoder's thread" as if there were only one. The decoder shares its threads among cameras, and a renderer's decoding may land on any of them. What matters is that only one decoding of this renderer runs at a time. So `outlined_` and `lastRefusal_` belong to "the decoding" and not to a fixed thread, and `onPicture` runs on a decoder's thread. I still need to check that `FrameDecoder` really never runs the same job on two threads at once, because these members rely on that.

In the source file I'll also make the decoding thread build the `Outcome` before it takes `lock_`. When it swaps that into `outcome_`, it should keep the replaced one and free it after releasing the lock. The decoding thread probably runs below the UI thread's priority, and the UI thread waits on `lock_` in `Draw`, so allocating or freeing under the lock lengthens that wait. This needs `<utility>` for `std::exchange`.

The test should decode a frame of stream b and draw it into a surface, confirming b is shown. It should then Discard, set a frame of stream a, and draw into the same surface before the decoder runs, checking that corner pixels are black. After `RunWaiting` it should draw again and confirm that a's picture is shown.